The header that declares MultipartPart still has declarations and comments running past the line length the project now formats to. The other sources are being brought to the same style in the same pass, so this header stands out and will keep failing the formatting check. I want it reflowed to the current style with no change in behaviour. The documented exception types, codes and message texts must stay word for word, so the file reads the same and later edits produce clean diffs.

The header is correct, but several lines are wider than the formatter now allows. These are the usage example in the file comment that builds a part with QX::MakeRef, the constructor taking a const QX::UniString and a const DataBuffer<unsigned char>, the comment on the move-taking constructors, and the comments on GetContentInputChannel and GetContentOutputChannel that list the exceptions. Nothing is wrong with the code. It just predates the narrower limit. The same pass also rewraps long calls and declarations in other sources, expands one-line function bodies, and drops the k prefix from file-local source-tag constants. So I want this header to match what the formatter produces rather than tidy it by hand in a different way.

I could exclude the header from the check or raise the limit locally, but that leaves one file out of step and the check stays noisy. The better path is to break the long constructor so its second parameter sits on an aligned continuation line, and to rewrap the comments at word boundaries. The cost is in the comments. The quoted message "Invalid input buffer size: size is 0." and the closed-channel message for the output channel end up split across lines, and "order." lands on a line of its own. The MakeRef example in the file comment is split after the first template argument, which makes it less easy to copy. That is acceptable for a comment, but it is worth a second look later. Every message text, exception type and code (-50, -7003) must survive the reflow exactly, because callers match on them.

No signature, default or behaviour changes here. The test is that the project builds unchanged, existing tests pass, and the formatter check reports nothing left to change for this file. A quick read of the reflowed comments should confirm that no words were dropped or reordered.